When a table is loaded from a file into the spec table editor while the grid has been quiet, it does not reliably appear all at once. The screen can catch only the start of the load and then wait a full progress interval before the rest of the rows show up, so a user briefly sees a half-filled table. After a quiet spell, a load should be fully on screen by the end of the event-loop pass that did it: every row known to the view, headers included, and painted, with no time needing to pass. This applies to both meter kinds.

The grid's header comment describes the pacing: changes reach the screen in batches, at most one repaint per progress interval during a long load or write, and a change after a quiet spell goes out "at once". As I read it, "at once" means the first change in a load triggers the flush right away. That first flush shows only the rows that exist at that moment. The pacer then counts the interval from there, so the remaining rows are held back until PacedDisplay::IntervalMs has passed. Under the test clock that time never passes by itself, which makes the gap easy to pin down. For a user it shows up as a short half-drawn table.

The fix I want is to keep the rule that a change after a quiet spell is not throttled, but move when it is shown: to the end of the event-loop pass that made it, not the instant of the first change. A load that runs in one pass is then shown whole in one paint. A load that is genuinely long still gets the paced repaints. I prefer this to shortening the interval or forcing a flush at the end of FileLoad. Both would treat one caller specially, and both would leave writes and other bulk changes with the same gap. The header comment has to say the new rule so the documented contract matches the behaviour.

The test pins this down for both kinds. It writes a 70-row file, opens and shows the editor, and advances the clock by PacedDisplay::IntervalMs so the read done on opening is well past and the grid counts as quiet. It then counts viewport paint events with a small event filter, calls FileLoad, and pumps events twice without touching the clock. The model must then report 70 rows, the last vertical header must read "R70", and at least one paint must have happened. The second processEvents allows the paint that the deferred flush queues.